The tool cannot yet show what mail is waiting to be processed, or give a summary digest of a Maildir, from the command line. Users want both as subcommands. They need to take the usual session locks without loading the add-in module, since they only read its files.

Today every command that opens a session goes through session_settings. That struct holds module_path, the wait flag and the maildir to lock, and a session presumably always loads the add-in module named there. The new pending and digest commands only read files the add-in writes. They still need the Maildir lock so they don't read while a run is writing. Loading the module would be wasted work, and it could fail for a command that never calls into it. So I'm adding a load_addin flag that defaults to true, so existing callers like cmd_run keep their behaviour. The two new commands set it to false and get the locks only.

A separate lock-only helper would duplicate the wait and maildir handling, which is why I'm using the flag instead. I'm declaring cmd_pending and cmd_digest next to cmd_stats. The dispatcher and the session setup still need a look to honour the flag. Tests should check two things. With load_addin false, a session still takes the Maildir lock and respects wait, but never opens the module. With the default, session behaviour is unchanged.